Every command exchange on the serial device takes more lock round-trips than its work needs. The last-error text is cleared under its mutex on every command, even when no error is recorded. The status pointer is set under the buffer lock and then, straight after, the buffer lock is taken again to drain stale input. Each pass of the read loop locks the ring once to read and again to ask whether an answer is being held back. I want the per-command path to take fewer locks, with no change in what callers, readers on other threads or the unsolicited-report handling observe.

Here is what happens now. SetLastError always takes m_ErrorLock and assigns m_LastError, and every command calls it with an empty string, so the common case pays for a lock that changes nothing. In SendReceive, the buffer is locked just to store command->m_Status into m_pStatus and is then unlocked. BeginAttempt immediately locks it again to drain the ring and the driver queue. In ReadUntil, each pass calls m_pBuffer->Get, which locks internally. If the read is still short and neither the deadline nor m_bClosing has ended the wait, the loop locks again only to call m_pSplitter->HoldsAnswer().

For the error text, I skip the clear when there is nothing to clear. I cannot test m_LastError.empty() without the lock, because GetLastError reads it from other threads. So I keep a separate std::atomic<bool> m_bHasError that says whether the text is non-empty. I update it under the lock in both SetLastError and PrefixLastError, and initialise it to false in the constructor. PrefixLastError needs the update too, because a non-empty context on an empty message produces a non-empty one that a later clear must still remove. The fast path reads the flag outside the lock. That is only sound if the writers do not race each other. They probably run on the command thread under the device's lock, but that still needs a check.

For the status, I pass it into BeginAttempt and store m_pStatus inside the lock that BeginAttempt already takes, before the drain loop. The reader thread only sees m_pStatus under that lock, so it sees the same value at the same point relative to the drained bytes. The declaration in the class changes to match.

For ReadUntil, the buffer needs a read that assumes the caller already holds the lock. Get becomes a wrapper around it, so existing callers keep their behaviour. The loop then locks once, reads, and samples HoldsAnswer only while the read is still short. This moves the HoldsAnswer sample ahead of the deadline and closing checks. Those checks do not touch the ring, and the sample now matches exactly the ring state the read saw, with no bytes able to slip in between. The grace logic built on held is unchanged.

A test should pin down several things. Clearing with no prior error leaves GetLastError empty. Setting an error and then clearing it empties the text. A prefix on an empty error, followed by a clear, also ends empty. ReadUntil should still return 0 on a full read, still honour the deadline and closing paths, and still wait out the grace period while the splitter holds an answer. Unsolicited reports drained at the start of an attempt should still be tagged with the new command's status.